A lock left by an older build names no PID namespace, yet a station takes it over at once when its process number looks gone here. That process may live in another namespace (a sandbox or container), so a live holder could lose its lock. Such locks should wait for the stale age instead.

Today the constructor's comment for WeekFileLock, and the rule it describes, take a lock over at once when it names a gone process of this computer since its last start. The namespace has to match only where the lock names one, so an older build's lock, which has no namespace line, falls into the immediate case. An older build in its own PID namespace writes a process id that our kill(pid, 0) cannot see, so "gone" proves nothing. I make the namespace match a condition of the immediate takeover. A lock with no namespace joins the age-rule cases: another computer's, a clone's, an earlier start's, another namespace's, or a damaged file.

The comment changes here, and the takeover check in the implementation has to follow. The tests must write this build's full owner lines, naming a namespace, for the at-once cases. They should pin down four cases. A lock without the namespace line is not taken at once, even on a station that cannot read its own namespace. An older build's removal lock is taken only after the removal's age. A station alone in its namespace, simulated by the shim's ESRCH from kill, does not take such locks early. Error 70 and UnfitShare behave as before.